When the sound system fails to start, the sound output fails to open, or the output devices cannot be listed, the sound functions just return false and the cause is lost. Callers need a readable reason, like the other platform layers give, so failures can be reported or logged.

Today AcquireSystemOutput returns false when SDL_InitSubSystem(SDL_INIT_AUDIO) fails or when SDL_OpenAudioDevice gives device id 0. ListOutputDevices returns false when the audio subsystem will not start. In every case SDL's own message is dropped, so a caller cannot say why there is no sound. The window and joystick code is getting the same treatment through a shared os::SetLastSdlError helper. That helper probably records a short context string together with SDL_GetError. Using it here keeps every platform failure in one last-error slot. I won't invent a sound-specific error channel.

The order matters on the open-device path. I must record the error before SDL_QuitSubSystem runs, because shutdown could overwrite SDL's error text. The early success path for an already-acquired output sets nothing. A test should force each failure and check that the last error carries the matching context text.